Ending a scene from a script crashes when no scene manager exists, for example in tests or tools that run sequences without one. The step should simply do nothing in that case. Its header comment should describe what it does and how builders cancel it, without hard-coding the id value.

Today DoneSceneSeqItem::Initialize calls bvfw::SceneManager::sm_pInstance->DoneScene with the stored reason and never checks the pointer. Any sequence that reaches this step while no scene manager is alive dereferences null. I'll guard the call, so the step does nothing without a manager. Like any item done in its start frame, it still finishes that frame. This matches the "no scene manager, nothing happens" rule that CheckBadgeDubloons in GameSaveGame also follows. I'm not adding a fallback or a log, because harnesses legitimately run without one.

While I'm here I'll make the constructor inline in the header, since it only forwards kId and stores the reason, and rename the member to m_eReason to match the enum prefix. The header then includes Types.h directly for bv::u32. The comment should point builders at kId rather than the literal 666. A test should run the item with sm_pInstance null and check there is no crash. A second case with a manager present should check that DoneScene receives the exact reason.